The movie renderer's shader programs have to be assembled from text without a device, but the test render system gives no way to see which programs were assembled or with what flags. It also reports no maximum value for pixel shader 1.x registers. Tests need both in order to check assembly and the caps the renderer relies on.

Right now the recording system fills its caps with a pixel shader version of 3.0, four render targets and 256 vertex shader constants, and it records only calls that go to a device. Shader assembly goes through the helper library, which holds no device, so no RecordingDevice can log it. I will give the backend system interface a virtual RecordHelperCall that does nothing by default. The helper will report each call to the current render system, and the recording system will override the hook to append the call to a list that HelperCalls returns. Assembly may run on another thread than the test, so I guard the list with a mutable mutex, and HelperCalls returns a copy instead of a reference.

The Caps struct also gains PixelShader1xMaxValue. The recording system sets it to 8.0f, so 1.x programs count as runnable there. A test should assemble one program of each kind the renderer uses, feed the tokens to the create-shader calls and check that it gets OK back. It should also check that the recorded string has the exact form "D3DXAssembleShader(flags, \"text\")" and that syntax errors report their line.